The HTTPS proxy handler keeps its own private copies of logic the response relay also needs. Chunk framing is written out twice, splitting comma-separated header lists is written out twice, and the request rules sit in an anonymous namespace where no test can reach them. Those rules are target reduction, hop-by-hop detection and the idempotent-method check. Both copies must keep the same wire format, and that is easy to break. I want one shared copy of each rule that both sides use and that can be tested directly, with no change in what goes on the wire.

Today the handler's anonymous namespace holds five helpers. `frameChunk(const char*, size_t)` writes a chunk: the size in hex from `std::to_chars` base 16, then CRLF, the data, and CRLF. `originFormTarget` passes an origin-form target through. It reduces an absolute http/https URI to its path and query only when the host matches the Host header, strips any fragment, and rejects userinfo. `connectionOptions` walks every Connection field and gathers its lower-cased, trimmed, non-empty items. `isHopByHop` always drops connection, keep-alive and proxy-connection, never drops host, content-length or transfer-encoding, and otherwise drops a name only if Connection listed it. `idempotent` switches on `http::verb`. The relay file has its own `chunkFrame(std::string_view)` and its own comma-splitting loop in `listItems`, and these are byte-for-byte the same ideas.

The cause is simply that these grew where they were first needed. Two framing routines can drift apart silently. The request rules are policy that decides what reaches the origin and when a request is resent, yet nothing tests them on their own. I'll put framing next to the chunked decoding code and make it take a `string_view`, so both callers share one signature. The request rules go into a proxy-side rules header. List splitting becomes a `httptext` helper that appends into a caller's vector.

I'm choosing plain inputs over Beast types on purpose. I could have moved the templated `connectionOptions(const Request&)` as it is, but then the shared header would depend on Beast message types. Instead the rule takes one header value plus the vector built so far and returns it. `serializeRequestHead` loops over the fields itself, matches "Connection" case-insensitively, and threads the vector through with `std::move`. The idempotency check likewise takes the method string instead of `http::verb`. The catch is that it must match method tokens exactly, since they are case-sensitive. An extension method that Beast reports as unknown must still come out non-idempotent, as the switch's default did. The boost/url include goes with `originFormTarget`, so URL parsing now lives only in the rules code.

Edge cases to keep intact are several. Framing an empty piece would emit "0\r\n\r\n", which is the last chunk. Both callers already guard against that: `pumpBody` skips when `got == 0`, and the relay checks `data.empty()` and `body_.empty()`. The shared function therefore needs no guard of its own, and the callers must keep theirs. Several Connection headers must accumulate, not overwrite, and items that are empty after trimming, as in "a,,b", are dropped. Retrying still requires `parser_->is_done()` alongside the method check.

Beyond this file and the relay, the remaining callers of `originFormTarget` and `isHopByHop` in the handler probably now resolve to the shared header. That needs a look, along with the includes of the new headers, which must compile cleanly under the `-Wmismatched-new-delete` pragma already in place. The build files probably need the new sources too.

Tests should pin down the rules themselves. Framing should produce lower-case hex sizes, for example 255 bytes framed as "ff\r\n…\r\n". The idempotent method set should be exact, including a lower-case "get" and an unknown method both counting as not idempotent. Connection lists should be gathered across several values. Host and the framing headers must survive even when Connection names them. Target reduction needs cases for a host mismatch, userinfo, a non-http scheme, "*", an empty path turning into "/", and a fragment being stripped.